Issue numbers on printed ID cards can clash. Today a card printed with an issue record works out its number as "last number + 1" from the template's entry in the shared issue settings file. Only after the card prints is that number written back. Two workstations, or a workstation and a qoridctl run, printing at about the same moment can both give out the same number, and one can even set the stored number back. Each printed card should get a number no other card ever gets. The number should appear on the card itself. A card that fails to print should not leave a needless gap.

At present `recordCardIssue` builds its request from `IssueNumbers::nextIssueNumber()`, so the number comes from a plain read of `IssueNo`. `writeIssueRecord` then writes that number back with `writeInteger` under `IssueNumberWriteBack::Advance`, and this happens after printing. Between the read and the write, any other process sharing the global file can read the same value. Nothing ties the two steps together. The plain write can also lower `IssueNo` if someone else has already advanced it. `writeIssueSettings` has a similar weakness: it writes nine keys one by one, so another writer can slip in between them.

The fix is to reserve the number before the card is composed, in one locked edit of "wissue.ini". I'll add `takeIssueNumber`, which reads, increments and writes back `IssueNo` inside `IniFile::edit`. Because of the lock, the number belongs to this card alone. `printCardWithIssueRecord` takes the number first and puts it on the card with `showIssueNumber`. It then passes the number to `recordCardIssue`, which uses `Keep`, since the number is already stored. If printing fails, `returnIssueNumber` moves `IssueNo` back by one, but only if it still equals our number; otherwise the number is simply lost, never handed out twice. The remaining `Advance` path must raise the stored number, never lower it. `writeIssueSettings` becomes a single edit. The screen preview keeps showing the next number without taking it. I'll update the header comments to match.

There are a few edge cases. When `IssueNo` is already `INT_MAX`, the take must fail with a clear "used up" message and leave the file untouched. A template with no stored value starts at 1. Returning a number must leave the template's other keys alone. Tests should pin down the take and conditional return, the exhausted case, and, above all, three separate processes taking numbers at once. For that they can run a small ini_editor tool, and they should check that the numbers come out distinct and consecutive.